Looking up lines in a large component structure is slow when the same structure is searched over and over, as happens on a language switch: each lookup halves over up to 100,000 scattered ID texts. Repeated searches should get much faster. The results must stay exactly as they are now, even when lines are inserted in the middle, appended, deleted, renamed by switching the language owner, or cleared between searches.

Today every search halves over the sorted lines in `fLines`, after `MergePending` folds in any IDs that arrived out of order. `fPendingIndex` only serves to replace a repeated pending ID. I plan to keep an ID-to-index hash, `fIndexOfID`. It is built only after `SearchesBeforeIndex` searches with no lines moving (at least 8, or a sixteenth of the lines), so the building cost roughly matches the searches that led up to it. I prefer this to a hash that is always kept current, because an insert in the middle shifts every later index. Only a plain append leaves the other indices alone and can extend the hash. Every other kind of move calls `LinesMoved` and drops it. While I'm in `MergePending`, I'll sort compact case-folded key prefixes so fewer comparisons reach the full texts. I'm also removing `fPendingIndex`: a repeated ID must land in the pending batch again, and the merge keeps the last one added.

The risk is a stale hash after some path moves lines without dropping it. The test therefore searches a 100-line structure three full rounds so the hash surely exists. It then checks a middle insert (C001 shifts C002 to 2) and an append (C999 at 101). It checks a delete (C000 gone, C999 now at 100) and an owner switch (old ID gone, new ID found, with its text intact). Last, it checks `Clear` followed by a fresh add.